Checking whether text is valid UTF-8 is slow on large inputs that are mostly plain ASCII, because every byte goes through the full sequence decoder. The check should handle long ASCII runs much faster, while accepting and rejecting exactly the same inputs as today.

Today valid_utf8 walks the string one sequence at a time and calls utf8_sequence at the start of every sequence, even for bytes below 0x80 that are trivially valid alone. For ASCII-heavy text that is a decode call per byte. I want a fast path first. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing problems, and test the word against 0x8080808080808080. If no high bit is set, I skip all eight bytes. Otherwise I break out and fall back to the per-byte path. A lone ASCII byte just advances by one, and anything else still goes through utf8_sequence, so the existing rules for rejecting bad sequences stay the single source of truth. I still need to confirm that <cstring> is included.

Edge cases include strings shorter than eight bytes, ASCII tails after a multibyte character, and a string that ends exactly on an eight-byte boundary. The early exit when i equals size covers that last case. Tests should cover all three, plus invalid sequences that sit right after a clean eight-byte block and right at the end.